The renderer always sorts translucent faces back to front and always computes specular highlights from the eye point. Callers cannot turn these device-wide render modes off to get unsorted transparency, drawn in submission order, or cheaper highlights seen from an infinitely distant viewer. That control should be available on the render device.

Today TranslucentQueue::flush always runs a std::stable_sort on items_ by descending distance, the average w of the three clip vertices. Then it draws each item with its own state and restores the saved rasterizer state. To honour an unsorted-transparency mode, flush needs a flag. The sort becomes conditional, and when it is skipped the items are drawn in the order add pushed them. The flag defaults to true so existing callers keep back-to-front behaviour. I keep the flag on flush rather than skipping the queue entirely, so the translucent faces still all come after the opaque ones. Only their relative order changes.

The header comment has to say what the flag does, and the viewport's render passes device.modes.sorted_transparency through. Because stable_sort is used, items at equal distance already keep their insertion order today. A test should queue triangles near-first and check that with sorted=false they come out in insertion order, and with sorted=true they come out far-first. After either path, the rasterizer state should be restored and the queue emptied.